Computing the percentiles of a row is slow when the row's positive deposits sit in tight clusters, which is typical for short series: thousands of values land in the same histogram bucket one after another. Both the first bucketing pass over the row and the narrowing passes inside a bucket suffer from this. I want these counting passes to run faster on clustered data, with exactly the same percentile results as today, including rows that contain zeros and rows whose length is not a multiple of any convenient block size.

Today RowPercentiles builds its histogram in two places. The first pass assigns `counts_` with `buckets` zeros and walks the row, bit-casting each double and incrementing `counts_[(b - low) >> shift]` unless the bits are zero. The narrowing pass walks `bits_` the same way with no zero check. When a cluster sends value after value to one bucket, each increment has to wait for the store of the previous increment to the same cell, so the loop serialises on that single counter instead of overlapping work across iterations.

The remedy is to spread consecutive values over several independent histograms and add them up at the end. I plan to use four tallies, one for each value position in a group of four, kept in a reusable member vector so nothing is allocated per row. Each tally is `buckets + 1` wide, and the last cell absorbs anything whose bits are below `low`. This turns the zero skip into a branch-free index choice: zeros, and probably anything else under the smallest positive pattern, go to that spare cell and are never summed. Because one helper serves both call sites, I template it on the element type so it accepts the `double` row and the `uint64_t` bits alike. It then resizes `counts_` to `buckets` and writes each cell as the sum of the four tallies. I prefer this to unrolling each loop by hand in place, which would duplicate the tally logic twice, and to conflict detection, which costs more than it saves here.

For edge cases, a row of fewer than four values skips the grouped loop and falls entirely into the scalar tail, which uses the first tally. Any remainder after the last full group is handled the same way. In the narrowing pass every element of `bits_` should be at or above `low`, so the spare cell stays empty there and the behaviour matches the old loop. The sums stay in `uint32_t` as before. This assumes that a single bucket never exceeds that range, which the old counters assumed too. The later code that walks `counts_` to find a bucket and a place only reads its length and values, and those come out the same.

A test should compare the percentiles against a plain sort for rows of many lengths, including 0 through 7 and other lengths that are not multiples of four. It should cover rows that have zeros mixed in and rows where almost everything sits within a few units in the last place, so that the narrowing pass recurses several times.